Interning a node in the graph store currently requires the caller to build a full owning key first, with its strings, parameter map and input list. This happens even when the node already exists and the key is thrown away at once. Callers that hold the data in borrowed form want to intern it directly, so a lookup that hits allocates nothing. The result must be identical to interning the equivalent key.

Today `GraphStore::intern(NodeKey)` takes an owning key, hashes it, and under the lock checks that every input id is below the arena size. It then probes the index and, on a miss, reserves room in both arena and index before pushing the key and inserting its hash. The new borrowed `NodeView` hashes and compares like the key it stands for, so I can add a second `intern` overload that follows the same steps. It hashes the view with `hash_key`, finds a hit via `matches` against arena entries, and calls `view.to_key()` only on a miss.

I reserve first so that a throwing `to_key()` or `push_back` leaves the arena untouched and the index insert cannot fail. A malformed view is a caller bug, so it goes to `internal_fault` rather than an error result, and that needs the `fault.hpp` include. Tests should pin down several things: a view and its key yield the same id, a second intern of the same node returns the existing id, and an out-of-range input gives `BadNodeId`. Signed zero, NaN, duplicate param keys and reordered inputs should each map to the same id the key would get.